The cash book window and several other period-based windows (stock in/returns, customer analysis, settlement analysis) each repeat the same setup by hand. Each one sets the object name and title, opens maximized, adds the maximize button, and builds a text-only toolbar. Each also repeats the same grid bookkeeping: restoring the selected row after a reload and reading the current entry's number. The cash book also uses its own result type where a shared one is wanted. I want this duplication gone so these windows behave the same and are easier to maintain, with no visible change in behaviour.

Right now TFrmAccount derives from QDialog. Its constructor sets the object name "FrmAccount" and the title "금전출납부", maximizes the window, enables the maximize button hint, and creates a QToolBar with ToolButtonTextOnly before it places sDate and eDate on it. reload() ends by locating the kept "Num" in DBGrid and falling back to row 0 when keep is zero or the row is not found. currentNum() returns 0 when the grid is not built, is empty, or has no current row, and otherwise reads "Num". TFrmSangInOut, TFrmAnalyze and TFrmPayAnalyze carry the same code almost word for word.

I plan to move all of it into a shared PeriodWindow base. Its constructor takes the object name and title and owns toolBar, so the toolBar member comes out of TFrmAccount's header. Two protected helpers, keepRow(grid, keep) and rowNum(grid, built), must keep the exact conditions they replace: fall back to row 0 when keep is 0 or the locate fails, and return 0 when the grid is not built, is empty or has no current row. The analyze windows also build their date pair the same way, so a makePeriod helper belongs in the base as well. A base class is a better fit than a free function because the toolbar has to exist before each subclass adds its actions, and the base constructor runs first. The cash book's BookOutcome becomes the shared core Outcome. ShowBookOutcome, btnRecalcClick, CashBook's signatures and TstCashBook all need to follow the rename, and the Kind values Failed and Refused keep their meaning.

Tests should pin down that CashBook still returns Refused with the same messages and leaves the data untouched. In the UI, after a reload the previously selected entry stays selected, an empty grid yields 0, and the toolbar still shows text only.